CCore carries two static members, Random and ExitGame, that only forward to the engine's free functions EngineRandom and ExitGame. This is redundant surface on an already large class, and callers and tests go through the class for no reason. The wrappers should go, and everything should use the free functions directly, with no change in behaviour.

Today CCore::Random(n) just returns EngineRandom(n), and CCore::ExitGame() just calls ::ExitGame(). The header describes them as giving 0 to n - 1 from the runtime generator (0 for 0) and as posting the quit message. Neither touches CCore state, so having them in the class only couples callers to CCore without need. I could keep them as deprecated forwarders, but nothing else calls them, so I remove both declarations and definitions and point callers at the free functions. The end-to-end test's quit call becomes a plain ExitGame(). The registry random test calls EngineRandom with the same expectations.

The test must still pin the exact runtime sequence. From CrtSrand(1), draws of n=1000 give 1, 563, 193, 808, 585. Seed 30091 draws 32767 first, and the result must stay in [0, n) for every n, including 1, 32767, 1 << 20 and INT32_MAX, with 99 for n=100. Both n=1 and n=0 must keep returning 0. Any other callers of the old statics still need a search.